In the email editing window, the message box currently opens with the word "Message" as real text inside it. An operator who clicks in and types without clearing it first can end up with "Message" stuck to the front of the stored email. "Message" should only label the empty box. It should never be part of what gets saved. Whatever the operator types should be stored exactly as typed. This matters because these emails are sent on as written, so any stray label text goes out to recipients.

Today the form's test setup checks that after `Form_Load` the `Messagetextbox` holds the plain text "Message", so the label is real content. If the operator types into the box, the new text is added to "Message" rather than replacing it. `OkButton_Click` then saves that combined text into the Emails table. The clean fix is for the box to show "Message" as placeholder text. A placeholder is drawn only while the box is empty and never appears in `toPlainText()`. I prefer this to having `OkButton_Click` strip a leading "Message". That would also damage a real message that happens to start with the word, and it would leave the text in place while the operator edits.

The form's loading code still needs a look. It probably sets the text in `Form_Load` or through a focus handler that clears it, and both of those have to move to `setPlaceholderText`. Other code may also compare the message against the literal "Message" to decide whether it was left empty. Any such check should become a plain emptiness test.

For the tests, `init` should check `placeholderText()` instead of `toPlainText()`. I also want a test that works the way an operator does. It sets the email name, recipient and subject, then types the message with `QTest::keyClicks` instead of `setPlainText`, so typing into the box is exercised. It presses OK, confirms no message box came up, and reads back the Message column for that EmailName, expecting exactly the typed sentence.